A large rules file with disjunctions gets rejected as "too large to hold" even when its expansion is modest compared to its own size. The expansion limit is a fixed amount for any file. It should instead allow growth relative to how large the file's rules already are as written. Big inputs should still parse, while small texts stay barred from multiplying past memory.

Today dnf_rewrite sums, for each rule, how far the built expansion exceeds what was written (built minus written, saturating). It fails as soon as that running added_bytes passes kMaxExpansionBytes, which is 512 MiB. That fixed bound ignores the input. A file whose rules are already big can add only the same absolute amount as a tiny one, so legitimate large files trip the error. I want the allowance to scale with the rules as written. So I keep a second running total, written_bytes, made of each rule's `written` estimate, and compare added_bytes against kMaxExpansionBytes plus written_bytes. Both sums use saturating_add, so neither can overflow. A large file can therefore grow to about twice its written size plus the constant. A small text is still capped near the constant, which is what protects memory.

I accumulate written_bytes before the check. That way the rule being examined counts toward its own allowance, and the first rule of a big file is not rejected. Making the allowance only proportional, with no constant, would wrongly reject small files that expand a lot but harmlessly. The header comment on kMaxExpansionBytes and dnf_rewrite needs to say the bound is now "beyond the size as written". Tests should check three things: a file whose added bytes exceed the constant but not the constant plus its written size is accepted, one just past that sum still errors, and a small text with a huge expansion still fails.